Saving a workspace and opening it again changes what it shows. A workspace made in a folder whose name ends with a blank, such as "trail ", can open the sibling folder "trail" instead. A workspace named "Null" can come back with no name at all. A save followed by an open should give back every value exactly as it was: the root, the textures root and the title.

The workspace file holds Title= and root values as plain profile-style text. A profile read probably trims leading and trailing blanks. It probably also takes the literal "NULL" as "no value", since the textures root is written as TexturesRoot=NULL. So "trail " reads back as "trail", which is a real sibling folder. A title of "Null" probably reads back as empty. The fix belongs in the workspace save: it should quote values whose blanks lead or end them, or that could be mistaken for the null marker. The open should then unquote them. The existing KeysAndDefaults check needs to expect the quoted form through a shared helper, so that it no longer expects the raw title. I prefer quoting to escaping each blank because quoting is the usual profile convention and leaves ordinary values untouched.

Values that already hold quotes, such as "\"Quoted\"", a lone quote, or a folder named "q" in quotes, must survive a save and an open too. A second save must not change the file. At the editor level I want an end-to-end test. It creates the sibling "trail/SiblingFolder". It runs "workspace new" on "$OUT/trail /W.tws" named Null and adds an "Own" folder through EditFolderNewFolder. It reopens the workspace and lists it. The test should pin down two things: the last "Null (ROrbWorkspaceFolder)" entry is followed by "Own (ROrbFolder)", and "SiblingFolder" appears nowhere in the output.